The serial port class does too much: besides real serial devices, it also opens network URLs and an attached in-process test device. Callers should open any device name (serial path or network URL) through one general port, with the serial class handling only serial lines.

Today `SerialPort::OpenDevice` does several jobs. It first checks for an attached test device. It then checks `IsNetworkPortName` and hands URLs to `OpenNetwork`, which parses them, records `OpenFailure::BadName` with an error of the form url + ": " + problem, and wires up the lost handler. Only after that does it fall through to the real serial open. I am moving the choice of transport into a general port type in port.h and leaving `SerialPort::OpenDevice` to take a device name and `LineSettings`. Once that happens, a `SerialPort` handed a URL would treat it as a file path and fail differently, so these network tests must build the general port instead.

In this file, the `Received` helper and `BadUrlsSayWhatIsWrong` have to take or construct that general type. The test should keep pinning the behaviour users see for bad URLs:
- `OpenDevice(url)` returns 0,
- the failure is `BadName`,
- `LastOpenError` starts with the URL followed by ": ".

The one-argument `OpenDevice` call implies the general port still defaults its line settings; that needs checking. Every other caller also has to switch: the dialogs, the probe, the bench, fixtures and the window accessor.